The cleanup of leftover temporary writes in a folder reads the folder with its own hand-written directory loop. That loop cannot tell a failed read from the end of the listing, so a read that breaks partway looks like an ordinary, shorter folder. The same folder-reading code also exists a second time for the general name listing. I want one way of listing a folder's names, and the cleanup should go through it. When a folder cannot be read, the cleanup should remove nothing and must not crash or act on a partial listing.

Today `removeTrialsOf` opens the held folder again with `openat(folder.fd(), ".", ...)`, wraps it with `fdopendir`, and walks `readdir`. It compares each raw `d_name` against the byte stems built from `like + ".tmp-"`, collects the matches as decoded names and then closes the directory. It never resets `errno` before `readdir`, so a null return caused by an error ends the loop exactly like the real end of the folder. The matches found up to that point still go on to the removal step. Right beside it, `FolderHandle::names` does the same open, wrap and walk, but does it carefully. It clears `errno` on each pass, skips "." and "..", maps `d_type` onto `RecordFile::Kind`, and returns `std::nullopt` with a reason when the open or the walk fails. So this file holds two copies of the same POSIX reading, and only one of them reports failures.

I want `removeTrialsOf` to take its names from `folder.names()`. A `std::nullopt` result becomes an empty list, so nothing is removed. A folder we could not read is no evidence about which of its temporary files are stale, and leaving them in place costs only disk space until the next cleanup. I also considered keeping the loop and just adding the `errno` reset. That would still leave two readers to keep in step, and the other places being fixed right now all move toward one listing that reports failure. The definition of `names()` leaves this file, which also means the file no longer needs `<dirent.h>`. I still have to check that the one remaining definition has the same behaviour: the "." and ".." skip, the reason text, and the `Uninterrupted::call` around the system calls.

The comparison stays byte-based. `names()` hands back names already decoded with `QFile::decodeName`, so I encode each one again with `QFile::encodeName` and test it against the stems with `starts_with` on a `std::string_view`. The matched entry keeps `n.name`, the same decoded string the old code produced. This relies on decode followed by encode giving back the original bytes, including for names that are not valid in the locale encoding. On Linux that probably holds for Qt's file-name codec, but I want a test with such a name before trusting it. Dropping "." and ".." changes nothing here, because neither can start with a stem. The later step, which removes only names that `SideFiles::isBeside` does not tie to a live `like`, stays the same.

Callers should see no difference on the normal path. A folder handle that was never opened used to return early because the fd was negative. Now `names()` fails on that fd instead, which again produces no removals. `removeTrialsLeft` probably reaches this code, so its results on a readable folder should not change either.

Tests should pin down a few things. A readable folder with "X.tmp-…" files next to a live X loses only the stale ones. A folder whose listing fails keeps every one of its files, and the call neither crashes nor throws. A name whose bytes do not decode cleanly is still matched and removed. These tests fit well with the new start-up tests that inject failing filesystem lookups, since the program start reaches this cleanup.